The record property pages misspell the checkbox as "Persistant". The colour entries, such as Color 1 and Color 2 on the ASI page, sit in unlabelled rows, each holding a text box and a button. The checkbox should read "Persistent", and each colour should appear as a proper labelled row that lines up with the other fields in the form.

On the ASI page, the persistence checkbox is labelled "Persistant", and the same typo appears on the other instrument pages. The two colours are added through CCPPage::ColourRow. That helper builds a bare QWidget with an HBox holding the value edit and a chooser button. The page then puts it in a form row with an empty label, so the colour name appears only on the button and the row does not line up with the labelled fields above it. I am replacing ColourRow with AddColourRow, which takes the form, adds a labelled row itself and wraps the edit in a colour-field widget. Having the helper own the addRow call is better than returning a widget for callers to place, because every caller then gets the same label and alignment.

The edit's object name stays "<name> Value". The dial page finds its colour edits by the "Color " prefix, and that lookup must keep working. Tests should check that the checkbox text is "Persistent", that each colour row's form label matches its name, and that clicking choose still updates the bound string.